In Lookahead, seekFirst and seekNext each repeat the same per-direction work: skip disabled directions, compute the word's start ranges, skip empty ones, scan and link. Two copies of this search invite drift. I want one shared search, with both entry points behaving exactly as they do today.

Today seekFirst walks directions 0 upward, computes columns and rows with startRange from the word's length, scans from the range's first cell, returns false on a kill (-2) and links on a hit. seekNext does the same range work but starts just after the kept place, goes round the other directions, then the kept direction's places before it. The difference is only where the walk starts and whether that start cell counts. So I will declare a const helper, starts, that fills both ranges and says whether direction d has any places. I will also declare one seek(j, direction, cell, including) that both callers reduce to: seekFirst becomes seek(j, 0, 0, true), and seekNext passes the kept place with including false.

The awkward part is turning an arbitrary (row, column) into the first real start cell at or after it. Cells before the range, left of it, or past its last column must move forward correctly, and a point past the end must land one row past the last. The loop runs s from 0 through kDirectionCount, so the start direction is visited twice: once from the given place on, and again for its places before it. With including true at cell 0, that second visit must find nothing and must not link twice. Tests should check that the first and next placements keep the old order, that a kill still returns false, and that disabled directions and words too long for the grid are skipped.